The dealer-session test file does not follow the project's formatting conventions. The records header is included ahead of the others instead of in alphabetical order, and one mouse-click call is wrapped across two lines when it would fit on one. Bring the file in line with the formatter so that automated format checks pass and future changes to it stay free of formatting noise.

The test file includes "records/records.h" before "dlg_order.h" and the other local headers. Every other include is in alphabetical order, so this one probably got placed by hand. The formatter's include sorting would put it between "picture_cache.h" and "russian_texts.h". In keysReachTheDimensionsOnlyFromTheirEdits, the QTest::mouseClick call that clicks the centre of the second door's insert is split over two lines, though the joined form appears to fit the column limit the formatter uses. That is why the formatter would rewrap it.

I'm making only these two edits and changing no behaviour. The click target, the selection check with view::selectedInsertRect, pressBackspace and the height comparison all stay as they are. Moving the include is harmless as long as no header depends on "records/records.h" being included first. I still need to check that before relying on it. There is nothing new to test. The existing suite should compile and pass unchanged, and a format check over the file should report no differences.